Changing the probe tone's note while it is already playing is not covered by any test, and it needs to behave well. When a new note is chosen mid-tone, the sound should move to the new pitch at the next buffer fill. The waveform should pick up exactly where it left off, and the soft attack should carry on rather than start over. A jump in phase or an envelope that resets to silence makes an audible click or dip, and that is jarring in a tone meant for steady listening. This behaviour should be pinned down by a test.

The fixture's `Ideal(hz, n)` builds the expected sample from the phase 2π·hz·n/44100. That phase only holds for a tone that has kept one frequency since sample 0. Once the note changes partway through, the correct phase is the number of cycles accumulated so far, at each frequency in turn. A formula of frequency times sample index would show a jump at the switch, and that jump is exactly the discontinuity I want to rule out. So I am changing the helper to take the elapsed cycle count instead of a frequency. The envelope term keeps using the absolute sample index n, because the attack is supposed to run on and not restart. The two existing callers become `440.0 * n / 44100` and `880.0 * 200 / 44100`, which give the same values as before.

For the new scenario I extend the continuous-tone test after its first three blocks are checked. It calls `SetNote(kNoteA4 + 12)`, plays one buffer, refills, and plays two more. My reading of the expected timing is that buffers already queued keep the old note, and the new one applies from the next fill. That puts the switch at `5 * kBlockSamples`. Whether the block count works out that way depends on how many buffers the device keeps queued and when `ProbeToneRefill` runs, so I still need to check that against the fake device. The expected cycles are 440 per second up to the switch plus 880 per second after it.

The edge I care most about is the sample at the switch itself. Its phase should equal the old note's accumulated cycles, and only the following samples should advance at the doubled rate. So I sample one before the switch, the switch, one after, and a point 77 samples in, with the same tolerance of 2.0 as the other checks. If the implementation computes phase from the sample index times the current frequency, rather than accumulating it, these checks will fail. The tone generator's phase handling still needs a look.

Nothing else in the test needs to change. The peak checks at 5000 and 15000 samples stay as they are, and so do the stop assertions at the end.